The JPEG decoding code depends on compiler- and platform-specific features: it byte-swaps with a GCC/Clang builtin behind a byte-order check, and it uses the POSIX math macros M_PI and M_SQRT1_2. This breaks or complicates builds on compilers such as MSVC, where these are not available by default. The code should build portably, with the same decoding behaviour on every platform.

In BitReader's fast path, when at least 8 bytes are left, the code copies 8 bytes into a uint64_t with memcpy. On little-endian hosts it then reverses them with __builtin_bswap64, so the word reads big-endian before the 0xFF-detection trick runs. That builtin exists only on GCC and Clang. setQuarterWeights computes the DCT weights with M_SQRT1_2 and M_PI, which are not standard C++ and need _USE_MATH_DEFINES on MSVC. I'll use Qt's qFromBigEndian<quint64> on the byte pointer, which does an unaligned big-endian load on any byte order and compiler. It replaces the memcpy, the #if, and the builtin together, and I add <QtEndian>. For the constants I use C++20's <numbers>: std::numbers::pi, and std::numbers::sqrt2 / 2 in place of M_SQRT1_2. There is no inv_sqrt2 constant, and dividing by two is exact in binary floating point, so the value matches.

I also need to check that the project already builds as C++20, since <numbers> depends on it. Nothing about the results should change. The weights are rounded with std::lround, so they stay identical. A test should decode JPEGs, including scans with 0xFF bytes near 8-byte boundaries and downscaled DC-only decodes, and compare the output with the current results.